The ActiveX control's own error messages (a failed DISPID call, or refusing to be created without a QApplication or off the user-interface thread) are logged at level 1, while the log lines elsewhere carry level 0. These messages should be logged at level 0 too, so every line in the daily log is tagged the same way and they are not read or handled as a separate class.

Today the dispatch wrapper catches any exception from invoke and writes "[Control] DISPID %1 failed" (with e.what() when there is one) at level 1, then returns DISP_E_EXCEPTION. createAxQuorvaneMain also logs its two refusals at level 1 before returning nullptr. Log_Write puts the level into the line as "[Lnn]", so these come out as [L01], while the log tests and the lines they expect all use [L00]. The fix is to pass 0 in those four calls and change nothing else. The return values and message texts stay the same. I am not changing how Log_Write treats levels. Whether anything reads or filters lines by level probably deserves a quick check before I rely on it.

The exception text is outside text and may contain line breaks. Log_Write now escapes control characters itself, so each message still stays on one line and this file needs no escaping of its own. A test should pin down that a throwing invoke, and each creation refusal, produce exactly one line starting with "[L00]" and the expected "[Control]" text.